The SMTP sender tracks its progress through the exchange with a bare integer, 0 to 8, that skips 4. Which number means which step is hard to tell, and mistakes are easy to make. The states should be named and should be checked by the compiler, so the protocol flow reads clearly and stays maintainable.

Right now State is an int. Advance switches on 0, 1, 2, 3, 5, 6 and 7 and has a default for anything else. HandleLine compares against 7 to treat the QUIT reply as final, and against 3 to tolerate a negative reply to RCPT TO. StartSend sets 1 to reuse a kept-open connection, and Connected_ resets to 0. Value 4 is never used, and 8 is only ever assigned, so a reader has to rebuild the meaning of each number from context. I'll replace the int with a scoped enum inside the class, with one value per step: the greeting, then the replies to HELO, MAIL FROM, RCPT TO, DATA and the message body, then QUIT, then done. Each value but Done gets a one-line comment saying which reply it answers.

Plain named constants would also fix readability. A scoped enum goes further: it rejects stray integers, and it lets the switch list every value explicitly. That means replacing the default with an empty case for Done, so the compiler can warn if a state is added later and not handled. Every place that reads or writes State has to change at the same time. The behaviour must stay the same, including keeping the tolerance for a negative reply limited to Recipients. Existing tests should still pass unchanged. Worth pinning down are the reused-connection path going straight to MAIL FROM, a rejected RCPT TO, and the QUIT reply ending the exchange whatever it says.